A script value records its kind in a tag and keeps its integer, float, text and array items in separate fields that every value carries, whatever its kind. Nothing ties the tag to the fields, so any path that changes the kind without clearing the others can leave a stale payload behind. A value should hold only the payload of its own kind, and reading any other payload should give that payload's empty value. This should hold through copies, through assignment, and when a value of another kind grows into an array. Tests should pin this down for every kind.

Today each factory, such as ScriptValue::integer, ScriptValue::resource or ScriptValue::text, sets m_kind and writes one field: m_int, m_float, m_text or, for arrays, nothing until items arrive in m_items. A boolean lives in m_int as 1 or 0, and a resource keeps its handle in m_int too. count and items read m_items directly. append and insert first reset a non-array with *this = array(). The conversions toText, toInteger and toBoolean switch on m_kind and trust that the matching field is the live one.

This holds only because every writer is careful. Each value also carries a string and a vector it may never use. I want to replace the tag and the loose fields with a single std::variant. An array becomes its own alternative holding its items and its next index, and a resource becomes a small wrapper around its handle. The kind then comes from the alternative that holds the value, so it can no longer disagree with the data. elementAt uses get_if and returns null for anything that is not an array. A helper on the mutating paths turns a value of another kind into a fresh empty array before it adds to it. toText and toInteger keep their switch on kind() but read with std::get. The shared integer, boolean and resource cases fall through to intValue. A static_assert checks that moves never throw, so an assignment cannot leave a value with no kind.

There are edge cases I must keep. A boolean still reads as 1 or 0 through the integer accessor. A resource reads as its handle. floatValue of an integer stays 0, because it is a raw read and not a conversion. count is 0 for anything but an array. toBoolean still gives true only for "True" text or an integer payload of exactly 1.

The test should walk all eight kinds. For each one it checks kind, isNull, isArray, every raw accessor and count. It then appends to a copy and confirms the copy is an array of one item with no text or integer left over. It should also show that a copied array grows on its own, and that assigning text over an array leaves no items.